Every benchmark's main() repeats the same startup: it creates the Qt application, sets VESKSIM, parses options with --help, starts a loopback mosquitto, and prints whether all goals were met. The copies can drift apart. Each bench should share one entry path so it only declares its options and its work.

Each bench's main() now builds its own QCoreApplication, calls qputenv("VESKSIM", VESK_BENCH_SIM), sets up a QCommandLineParser with addHelpOption, adds its options, starts a Broker, bails with "mosquitto did not start", and ends with the "FAILED a goal" / "all goals met" line. Only the options, the sections to run and the MQTT bench's mosquitto_lib_init/cleanup differ between benches. I'll declare one function in the bench namespace of this header. It takes argc/argv, the option list, and a body that receives the parsed QCommandLineParser and the Broker and returns the failure flag. The body gets a callback rather than the parser being returned, because the QCoreApplication and the Broker have to outlive the work, and a callback keeps both on the helper's stack. That needs <functional> and the QCommandLine headers in the header.

Per-bench extras stay in the body: mosquitto_lib_init/cleanup in the MQTT bench, and the sections split in the other one. The small configFor wrapper can go too, with writeConfig called directly. Exit codes must not change: 1 when the broker fails to start, otherwise the body's value. A check should confirm that --help still works and that the summary line still prints.